The exception for a failing device or unreadable file is still named VEMFileError, and its header is store/VEMFileError.h. It is now thrown from well beyond the VEM file class: store rewrites, record decoding, the RTF and PalmDoc importers, and document loading. The name should be the plain, general FileError, and callers, tests and comments should refer to it that way.

Today the store header store/VEMFileError.h declares the exception type that every I/O failure unwinds with. RewriteBookStoreSafely, ConvertRtf, ConvertPalmDoc, VEMOpt's Read/ReadLegacy decoding, FileCursor reads and DocumentBytes::FromFile all raise it. Damaged input travels to the importers as a verdict value, though VEMOpt decoding still throws on damaged input. The VEM prefix suggests the error belongs to the VEM file handle alone, and that misleads readers of the importers and the verdict comments. I plan a straight rename of both the type and its header. I'm not keeping a compatibility alias or a forwarding header, because that would leave two names for one thing.

Every include of store/VEMFileError.h has to switch to store/FileError.h. Every EXPECT_THROW and catch clause needs the new name, including the catch in the VEMFileTest that checks code() equals 1. So do the prose comments in the verdict enum, the book's RewriteStore doc, and DocumentBytes. I should search the whole project for leftover mentions, since some sources probably still need a look. Behaviour doesn't change, so the existing tests already pin it down. The store rewrite tests still expect the old file's length and saved position to survive a full disk, and the bytes to stay untouched when the undo file won't fit. Those tests only need to compile and pass with the new name.